When writing a new, changed or cleared menu password to flash fails, the running session can end up trusting a different password than the one the next start will ask for. Today the session simply puts back the password it had before the attempt. But a failed write may already have left the new record, or no record at all, in flash. The session and the next start should always agree on the password in force, whatever step the write failed at. This should hold for first set, change and clear, and on boards with or without a spare record place.

Right now the three callers each build a `CacheChange` before touching the cached record. `passwd_first_set_once` and `passwd_change_once` do so before `passwrd_new_entry_set`, and `clear_menu_Passwd` before the 0xFF memset. The class snapshots the record, when there is a cache, and copies the snapshot back if `passwrd_store_to_flash` fails. That assumes a failed store leaves the flash exactly as it was, and it does not. The record can reach the spare place and then the write to the main place can fail, which leaves the newer sealed record in force for the next start. And once a board has no spare place, a failure after erasing the main place leaves no record at all. In both cases the restored snapshot describes something the flash no longer holds.

Only the store knows which erase and program steps went through, so I want it to own the rule: after a failure, the cache holds what the flash holds. It could re-read the places, or use what it tracked while writing. I could instead keep `CacheChange` and have it re-read the flash after a failure. That would copy read and selection logic into every caller, and the three callers would still depend on the snapshot timing. So I drop the class and call `passwrd_store_to_flash` directly. The header comment on `kmenu_passwd_record` should state the new promise.

Some cases need care. With no cache, because the flash could not be read, the store must cope exactly as the class did with its null check. The path in first set where the engineer declines to store still keeps the new entry in the process's cache only, and I leave it alone. A failed clear still returns without printing success. Tests should cut power at every step of a change and of a clear, with and without a spare place. After each cut, the next start should find the old or the new password (none after a clear). A failed write should leave the session's current password equal to what a fresh start reads.